Whether a reading aloud is under way is decided today by asking whether the Stop button is enabled. The steps to start, stop, choose a voice and make the text read-only are spread across the main window. They should be kept in one owner, so that the chapter list, the read-along, export and key handling all share one clear answer to "is it reading?".

Right now the key handler 文本_按键 and the chapter list decide whether reading is under way by checking m_ui->停止->isEnabled(). So does the reading-along hook. The window also owns the Esc action m_stopAction, which it creates disabled and wires to 停止_被单击. It has 设为只读, which sets the box read-only and keeps mouse and keyboard selection, so a screen reader can follow the sentence and a person can still copy. The start, stop-state, focus and voice-choosing helpers live in the window too. Reading state taken from a widget's enabled flag is fragile. I want one session object, m_reading, owned by the window, with reading(), start(), stop() and chooseVoice().

In this file that means dropping the Esc action from 设置按键 and the 设为只读 helper. Both probably move into the session. The reading check at the top of 文本_按键, which guards both Space-to-pause and the edit-key hint, asks m_reading->reading() instead. The session has to keep Esc's window-level context and its enabled state tied to reading. It also has to keep selection working while the box is read-only. The reading-along hook checks m_reading for null, because it may run before the session exists. Tests should pin down a few things: Space pauses only while reading, edit keys show the read-only hint, Esc stops, and text stays selectable during reading.